Parts of the code still break lines, wrap parameter lists and place initializer-list commas differently from the project's agreed formatter style. This is cosmetic, but the mismatch clutters later diffs and reviews. The whole tree, this benchmark helper header included, should match what the formatter produces.

This file is one of several across the project whose layout differs from what the formatter emits. There are two spots. BenchWorkspace's constructor puts the comma that separates the store and bench initializers at the end of the store line, while the project style puts it at the start of the next line. WriteBenchFile's parameter list runs past the column limit and needs to wrap, with the continuation lined up under the first parameter. Other files have the opposite problem: short lines are being joined and long expressions re-split, so the fix has to come from running the formatter, not from hand-editing.

Nothing in behaviour changes. The comma operator inside store's initializer, which sets VELLOQUIN_CONFIG_DIR before SettingsStore::OpenDefault runs, stays exactly as it is. Only whitespace and that one comma move. No new test is needed. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm the result.